The room server has several gaps. A player can send holds without end during one turn, and each one is stored, so a single turn can grow the record without limit. Every move is written to the store on its own, and players may see it before it is saved. If the store cannot be read at start-up, the server cannot tell that apart from having no rooms, and damaged rooms are dropped quietly. One address can open any number of rooms, and a room nobody joined lasts as long as a played one. Restarts, replays and failed writes must all keep rooms consistent.

Today `restore()` returns a count of rooms and `loadRooms()` returns a plain vector. An unreadable store therefore looks like an empty one. Rooms that are idle too long are removed before anything else is checked. Rooms with a bad seat count or an empty seat 1 are only logged to stderr and left out. I want `restore(std::string&)` to return false with a message when the store cannot be read, and to take a `damage` note from the store for records it could not read whole, such as a gap in the moves. A room that does not replay should be set aside: kept in the store, not served, and visible through `setAside()`. That includes a choice before any roll or a move of unknown kind. Only rooms that do replay should expire. An old broken room then stays in the store for someone to inspect instead of being deleted.

On the live side, a `holdAll` that repeats what is already held should answer only its sender with the unchanged state, tell nobody else and store nothing. Holds should stop at `MaxHoldsPerTurn` in a turn, with the reason "too-many-moves". The ceiling must survive a restart, so it has to come from replaying the record and not from a counter in memory. Rolls and choices go on past the ceiling, and the next turn starts fresh. Records written by earlier servers that allowed holds after the second roll, or past the ceiling, must still replay. So replay has to be looser than live validation, while live play refuses a hold after the second roll with "hold-not-allowed".

For writes, I am keeping the store behind the service and not letting rooms write directly. Each write becomes a pending entry that is collected for the current loop turn and handed to a `StoreWriter` as one batch, which is one transaction. Results go out only after the commit. A room with a write on its way is marked `writing`, and later messages for it queue in order and are carried out after that commit, so a refusal such as "not-your-turn" lands in its proper place. The queue is capped at `RoomService::MaxWaiting`, and one more message is refused at once with "rate-limited". A failed commit answers each writer with "server-error". It leaves the rooms exactly as the last commit left them and does not keep a create that never reached the store. It also counts in `metrics().commitFailures` and clears `storeReachable()` until a later commit succeeds. Without a writer set, an inline one keeps the existing tests working.

Connections can go away while their messages wait or while their create or join is being committed. `disconnected()` has to remove them from every pending entry and queue, and the write itself still commits. The test frees those connections before pumping so the sanitizer catches any later use.

Limits belong in `ServiceLimits`. `roomsPerAddress` within `addressWindowSeconds` refuses a create with "rate-limited", and connections without an address are not counted. `unusedSeconds` gives a shorter life to a room that nobody but its creator has used: no second seat, no move, no new game. The creator resuming does not count as use. `unusedSeconds` is capped at `idleSeconds`, and a restarted service must apply the same lives.

The tests need `FakeConnection::setAddress`, `MemoryRoomStore` fields for `unreadable`, `failing` and `batches`, a `damage` field on `StoredRoom`, and a constructor that takes limits. They should pin down per-room message order around commits, the single batch for two rooms, what gets stored, which rooms are set aside or expired, and the hold ceiling after a restart.